The entry window, where the user types text or hex values to send, hardcodes every visible and accessible string as a fixed literal. That covers the format caption, the Text/Hex options, the hex hint, both entry boxes, the special-character list and the Einfügen, Senden, Löschen and Schließen buttons. None of these can be translated, so the window stays German whatever language is chosen. This breaks the effort to make the whole application translatable. All of these texts should go through the translation system. Translators also need hints wherever a short word is ambiguous.

FrmEingabe::buildControls builds its controls with QStringLiteral for every caption and every accessible name. These include the "Format" label, the "Text" and "Hex" radio buttons with their accessible names "Format Text" and "Format Hex", and the hint about typing hex values as two digits separated by spaces. The accessible names of the two EightBitEdit boxes, passed through the entry helper, are literals too, and so are the "S&onderzeichen" label, the list's accessible name and the four buttons. Since none of them passes through tr(), lupdate never extracts them and no translation can replace them at run time.

The fix is to wrap each of these strings in tr(), as the search dialog, the settings window and the traffic window parts are being converted the same way. FrmEingabe is a QWidget subclass, probably with Q_OBJECT, so tr() picks up its class context. That keeps these entries apart from the identical words in other windows, such as "&Schließen" or "Hex", and lets each be translated on its own. I keep the source strings exactly as they are, including the German ones and the ampersand mnemonics. Changing the source language is a separate decision, and keeping the strings intact means existing behaviour and any tests that match captions stay the same.

Short words need context for translators. "Format" alone is vague, so I add a //: comment saying it captions the row that chooses between writing the entry as text or in hex. "&Löschen" could mean delete or clear, so its comment says it clears both entries. The other strings speak for themselves next to their accessible-name twins.

One literal must stay as it is: the font family list in the entry helper, "Courier New" and "Liberation Mono". Those are real family names, not user text, and translating them would break font matching. I mark them with an "untranslated: font family names" comment. That matches the traffic window's font code and stops a later sweep from wrapping them. Mnemonics are a risk to note: translators have to keep a distinct & letter in each translated button. That is the translators' job, but it is worth checking in the translation review. The buddy link from the "S&onderzeichen" label to List1 does not depend on the text, so it keeps working.

A test should build FrmEingabe with no translator installed and check that the captions and accessible names still match the current German texts. That shows wrapping them in tr() changed nothing by default. A second test can install a small translator for the FrmEingabe context and check that, for example, the Senden button's text and the hex entry's accessible name come back translated. Running lupdate and confirming that the new entries and translator comments show up under FrmEingabe is also worth doing.